The record button on the home screen does nothing for a signed-in user, so it needs to open a working recorder. Once the recording kit exists, tests that use it must not leak its state, such as its delegate or a dropped source file, into the next test. Otherwise tests pass or fail depending on which ran before.

The test fixture already resets shared platform state in PlatformTest::SetUp, including the image picker's folder and camera, the pasteboard and the image loader's memory cache. TearDown resets the HTTP transport, the application and the run loop. Now the app gains a recording kit reached through services::RecordingKit::shared(). It is a process-wide singleton that takes a delegate, watermark settings and, from the desktop window, a dropped source file. If nothing clears it between tests, a delegate or source from one test carries into the next.

I'll include the RecordingKit header and call its reset() in both SetUp and TearDown. SetUp gives each test a clean kit no matter what came before. TearDown matters because the kit probably holds a shared pointer to a delegate such as the home ViewController. That pointer should be dropped before Application::reset() and the run loop teardown. The reset() method itself still needs a look in the kit. A test should set a delegate or drop a file, then check that the next test starts with neither.